When a script's `shot` command writes a picture while the process is under a file size limit (for example `ulimit -f` in the shell), the program is killed partway through by the limit's signal. It leaves no clear message, and a partly written picture or temporary file may remain. Instead, the run should end normally with exit status 1 and an error naming the script line and the `shot` command with a reason. Neither the picture nor any temporary file should be left behind, so that scripted runs fail cleanly and predictably.

Today, going past the file size limit during a shot's write raises a signal whose default action ends the process. The run dies before the write error can reach the script's error handling, so nothing reports "'shot': …" and any partly written output or temporary file stays in the folder. The fix belongs in the program: the limit's signal should not kill it, and a short or failed write should be treated as an ordinary error. Its cleanup then removes both the temporary file and the final name, and the script run reports the failure as it does for other shot errors. Where that signal handling goes still needs a look.

To pin this down I want a test that really runs the binary under a limit, not a mock. I use `std::system` with `sh -c`, `ulimit -f 8` and an `exec` of `QUORVANEL_PROGRAM` in `--headless --script` mode, with stderr sent to a file in the temp folder. Since `ulimit -f` in sh counts 512-byte blocks, that limit is 4 KB. The test first asserts `WIFEXITED`, so that a signal death shows up as a clear failure giving the signal number. It then checks exit status 1, that stderr contains `script + ":1: 'shot': "`, and that the folder holds only `shot.txt` and `stderr`. Sorting the directory listing makes the comparison stable, and it catches stray temporary files of any name.

The `state` line after `shot` should never run, though the test does not check this, since stdout goes to /dev/null. This test needs `<cstdlib>` for `std::system`. The `ScopedEnv` include seems unused here, so I drop it.